On Windows, the test helpers that write, read and create files and folders in the fake prefix mishandle paths with non-ASCII characters. A UTF-8 path goes through the ANSI code page, so a test using an accented folder name can fail or touch the wrong file. The helpers should take UTF-8 paths on Windows and raw bytes on Linux.

Right now WriteBytes, ReadBytes and FakePrefix::CreateFolder hand a plain std::string straight to fs::path, std::ofstream, std::ifstream and fs::create_directories. On Linux that is fine, since the string is bytes. On Windows, a narrow string given to std::filesystem or an fstream is read in the ANSI code page, not UTF-8. So a fake game folder with, say, "é" in its name would be created or opened under a garbled name. The rest of the fake is moving to wide Win32 calls through platform::Wide, so these helpers have to agree with it.

I'll declare one conversion, FileSystemPath, in the shared test header and define it per platform. On Windows it wraps platform::Wide. On Linux it returns the string unchanged. Both WriteBytes and ReadBytes, including parent_path, and CreateFolder then go through it. That keeps this shared file free of #ifdefs. I won't call Wide here directly, because it probably only exists for Windows. A test should create, write and read back a file under a non-ASCII Windows folder, and check that cleanup removes it.